Updating an archive made by another tool goes wrong when that archive holds the same name more than once. The file on disk is compared with the first copy, but the other tools restore the last one. Only that first copy is replaced, so the older duplicates stay in the archive. Old entries that a new file stands in place of, such as a folder of the same name, are also kept. And when sources overlap, a file first added in one run is then treated as an update. After an update the archive should hold exactly one current entry per name.

Today addOrUpdateItem looks the name up with FindName, which gives the first position. It passes that entry to keepsExistingEntry and then marks the new item poUpdate whenever the name was found. For a name held twice, the decision rests on the wrong copy, because the tools take the last one. The other copies are never touched, so they survive the update. A second problem comes when two sources overlap. The item added earlier in the same run is modified with poAdd, but finding it again turns it into poUpdate. The commit then probably looks for a saved entry that does not exist.

I plan to ask the directory whether the name is repeated, which is cheap while no name is. Only then do I fetch every position with FindAll. I compare against the last copy and mark the rest, and whatever the new item stands in place of, for dropping. A dropped entry is one that is Modified with poDelete. The commit has to skip such entries when counting and planning, and delete them from the working list. copyKeptEntries must then offset its saved index by the number dropped, since the working list is no longer a plain prefix copy of the saved one. An item keeps poAdd when the entry it finds was itself a poAdd of this run.

Dropping by name only makes sense when names mirror the folder tree and there is a saved archive. Without paths, a file and a folder of one name can both be there legitimately, in different folders, so the tracker is switched off then. Tests should cover an archive with duplicate names, where the result holds one entry and the comparison uses the last copy. They should also cover overlapping sources that add a file once, and foreign entries that survive an update unchanged.